When the supervisor ends a worker while one of its checks is still reporting a crash, the crash is only treated as the cause in one path of recovery. It should be reported as a crash with its signal, not as a timeout, whatever path recovery takes.

Today recover() sets recovery.crashed_by only in the branch that blames one check and re-queues the other running ones. That branch comes after the ending.done branch, so a worker that had finished its work, or that ends through any path before that branch, loses the crash signal. An absent ending.status probably means this process ended the worker itself, for instance for its time under load. The result is a crash that gets reported as a time kill, or without its "process crashed" note. The fix is to set crashed_by as soon as ended_by is known and ending.status is empty, before any branching. It uses the end code for a crash kind and SIGABRT for other kinds, as before.

I will also update the comment on crashed_by in Recovery. It should no longer say "the blamed check" but the signal a check's thread crashed the worker with. The crash test should still see each crash and overflow reported once with its signal note. Under load the "at", "in" and "address" location lines may be missing, because the crash site is looked up after the crash is reported, so the test should strip those lines rather than match them.